When the machine's TZ is malformed, such as "XYZ+-19:-46" or "ABC+99", the command-line intent answers (next class, tasks today, a day's schedule) can come out wrong. They can even contain "Out of range" text in place of times. The wanted behaviour is that a TZ which reads as no zone, or as an offset no zone has, gives the same output as UTC. The command still exits 0 and prints one line on stderr naming the unreadable TZ. A broken environment should not corrupt answers that a user or script relies on.

The command test's `run` helper always sets TZ to "UTC". Nothing covers what the intent commands print under any other zone, and certainly not under a malformed one. A TZ string with signs and minutes out of place, or an offset of 99 hours, probably leaves the system zone invalid or set to an impossible offset. The day boundaries and times formatted from it then go wrong. One visible sign is "Out of range" in the output. The fix belongs in one place. Every program should read days in a single system zone, taken from TZ as the zone database names it. It should fall back to UTC when TZ reads as no zone or carries an offset no real zone has. The day start and the date of a moment must follow that same zone.

The command line also has to say once on stderr that it fell back. The exact text is "The system time zone (TZ=…) cannot be read; times are in UTC". Saying it silently would hide a misconfigured machine. Saying it on stdout would change answers that scripts parse.

For the test, I let `run` take the TZ as a third argument that defaults to "UTC", so existing callers stay unchanged. A data-driven test then covers both malformed strings across next-class, tasks-today, a Monday schedule and "today" without an explicit now. Each case runs once under UTC and once under the bad zone. The test pins down exit code 0 for both, identical stdout, no "Out of range" in stdout, and exactly the one stderr line. Comparing against the UTC run, not a fixed expectation, keeps the test honest for the "today, now" case, where the current time varies.